If a save slot's file in the game folder is not a regular file, the load screen can stall. A FIFO nobody writes to holds the open for ever, and a folder or a link to a device may misbehave in other ways. Such a slot should be refused at once, with a log line saying the file is not a regular file and is taken as missing, and it should show as empty. The other slots should still be read and shown as usual. A stray or hostile entry in the save folder should never freeze the game.

Opening a slot file currently goes straight to open(). For a FIFO with no writer, that call blocks, so the load screen never comes up. A folder or a symlink to /dev/zero also gets through to the open and read paths, and what happens then is unclear. The fix probably belongs at the file layer, where FilexOpen, FhOpen and the archive open already live. There, anything that is not a regular file would be refused as kFileCannotOpen, with the line "<name> is not a regular file; taken as missing". Checking at this layer covers every caller, not just the save slots. A check only in the load screen would leave the other readers exposed.

The check itself has a trap. A stat and then an open leaves room for a FIFO to block between the two calls. So the open should be non-blocking, then fstat the descriptor, and only then go on. Links have to be followed, because a link to a device should be refused, while a link to a real file presumably still works. The slot reader then has nothing new to handle: a refused open is already what a missing file looks like, so the slot shows "沒有資料".

The test for this drives the branch run through the load screen once per kind of entry: a FIFO, a folder, and a link to /dev/zero standing as FLAG1, with a real save in FLAG3. It checks that the run exits 0 and reaches scene 64. It checks that plate 1 shows the empty pattern while plate 3 shows the 4月12日 day. It also looks for the log line. Because the lambdas passed to RunBranch take no captures, the current case goes through a static pointer. The mkfifo call needs sys/stat.h. Lower-level tests in the file layer cover reads, read-write opens and the archive separately.